In the SKU picker grid, a spec value's title does not reliably shrink to fit its own button. That includes a value longer than the whole grid is wide. Long values end up cut off or spilling out of the button, so buyers cannot read what they are choosing. Every value title should show whole inside its button, shrinking only when it has to, while short values keep their normal size.

Today the chosen-spec label in XianShiController gets its own hard-coded minimum point size of 3.5, and a comment ties it to the longest values sellers give. The value buttons in SkuView should follow the same lower bound. If each place keeps its own number, the two will drift apart. So I want one shared minimum, SkuView::kValueMinimumPointSize, which the grid uses for its value titles and XianShiController uses in place of its literal. I still need to check how SkuView builds each button's title. It probably has to be a FittingLabel sized to the button, not to the grid.

The test should pin this down across three cases. First, a value wider than the grid, in a 375-wide view: its button should be 355 wide, and its title has to shrink below the 15-pixel size. Second, an eleven-character value, where I don't fix a button width: it fits, so no shrinking. Third, a one-character value in a 50-wide button, which keeps full size. In each case I'll find the label showing the value and check that FittedText reports no shrunk-whole problem. I'll also check that the label's geometry sits inside the button's rect. Comparing the fitted pixel size against 15 shows that the title shrinks only when it really needs to.